In the create-state dialog, choosing a state from the list and pressing Enter does not confirm the choice. The keyboard focus starts on a menu button that sits before OK, so Enter activates that button and opens something else instead of closing the dialog. Keyboard users expect Enter to accept the highlighted state, as OK does. Enter should end the dialog with OK and hand back the chosen state. Nothing else should open. This needs a test that drives the real keyboard, because the fault only appears with real key presses.

Right now `CCreateStateDlg::ShowModal` calls `Prepare()`, centres the dialog on its parent and calls `wxDialog::ShowModal`. It never says where the focus goes. So the toolkit picks the first focusable control, which is probably the menu button that comes before OK. With a button focused, Enter presses that button rather than the default one. The user highlights a state, presses Enter, and gets a menu or another dialog instead of OK.

I could reorder the controls in the resource, stop the menu button from taking focus, or catch Enter in a char hook and map it to OK. Reordering is fragile, because any later layout edit brings the bug back. Making the button non-focusable hurts keyboard reach. A char hook would take Enter away from every control, including ones that might need it. The simplest fix is to put the focus on `m_list` in `ShowModal`, after `Prepare()` and before the modal loop. The list is what the user works with first. A list box does not use Enter itself, so Enter falls through to the default button, OK. Doing it in `ShowModal` means the focus is set each time the dialog opens, not just once at construction. I still need to confirm that `m_list` is the same control as `IDC_STATE_LIST` and that OK really is the default button.

The test has to use real key events. A synthetic `wxEVT_BUTTON` would skip the focus logic that causes the bug. The test waits until the dialog is active, selects the second entry and sends the matching `wxEVT_LISTBOX` event, takes a screenshot, and presses Return with xdotool. A hung modal loop must not stall the suite. A watchdog timer starts acting after 40 ticks at 50 ms. It closes any other modal dialog and records its title, sends Escape, and after 80 ticks ends the dialog with cancel.

The test pins four things. The result is `wxID_OK`. No other dialog was opened. `m_model.m_nState` is 3. `m_model.m_strState` is "Закрыт", the same values the existing test checks. The `EXPECT_TRUE(opened.empty()) << opened.front()` check needs no guard, though `front()` on an empty vector is undefined. It is evaluated only when the check fails, when the vector is not empty, so that message is fine as it stands.